When a device slot is released while another login is scanning for a free slot, the new login can claim it too early, and the tail of the old cleanup then wipes its fields. A slot should only look free once it is fully cleared, and the old login's receiver threads should stop touching it.

Today clear_entry zeroes handle, inUse, cmdSocket and deviceAddr first, and only then memsets everything from loggedIn to the end of DeviceSlot. Other threads scan those four fields without a pin. A login can therefore see inUse at 0, claim the slot and start filling loggedIn and later fields while the memset is still running. It loses its own state. The fix is to reverse the order. The memset of the tail goes first, then handle, cmdSocket and deviceAddr, and inUse is stored last. A login that finds inUse at 0 then finds every other field already cleared. This works only if store gives at least release ordering against the earlier plain memset, which still needs a look. A lock would also do, but the scanners deliberately take no pin, so ordering is the lighter fix.

Receiver threads have the same problem from the other direction. After a release, possibly done by a callback on that same thread, the slot's fields may already belong to the next login. So the thread must check slot_current(index, generation) before reading running flags, storing fill, or calling lost. scan also needs the generation so it can stop mid-buffer. A test should race a release against a new login and check that the new login's loggedIn fields survive. It should also check that an old receiver writes no fill value and calls no lost on a slot that has been reused.